The packer appends the archive to a stub executable. If that stub is Authenticode-signed, appending the archive breaks the signature, and nothing detects this. We need a way to tell whether a stub is signed, so the user can learn that the finished setup is what must be signed.

Today the header declares ReadStub, CheckPeImage and CheckStub. CheckPeImage verifies "MZ", a header offset at 0x3C inside the file, and "PE\0\0" there. Nothing reads the optional header, so a signed stub passes unnoticed. I plan to declare a predicate next to CheckPeImage that reuses it first and returns false for anything that is not a PE image. Then it follows the header offset past the 20-byte COFF header and reads the optional header magic. 0x20B means PE32+, with data directories at offset 112. Otherwise it is PE32, at offset 96. It then reads the size field of data directory 4, the certificate table. A nonzero size means the stub is signed.

Every read has to be bounds-checked against the stub's size, because a short or truncated header should return false rather than read past the end. I keep this separate from CheckStub because a signed stub can still carry the archive; it just needs signing afterwards. Whoever calls this probably needs a warning, and that still needs a look. A test should build minimal PE32 and PE32+ stubs. It should flip only the certificate-table size and expect false then true, and expect false for bytes that are not a PE image.